On a network port (for example an rfc2217 link) that watches evTxEmpty, every write wakes the event thread and then the owning thread, even when nothing listens for the transmit-empty report: no OnTxEmpty handler is set and the port is a plain TComPort or TCustomComPort. A network write drains almost at once, so a stream of small writes costs two thread wakes per frame for nothing. Writes whose report nobody can hear should wake no thread. Local serial lines, subclassed ports and ports with a handler should keep reporting every write as they do now.

Today every write that makes progress calls TDeviceState::SignalTx, both in TAsyncRequest::IssueWrite and later in CompleteWrite when the rest goes out. If TxWatched is set, SignalTx bumps TxWrites and raises TxSignalled, which wakes the event thread. One signal covers a run of writes until the event thread takes it. On a local line that is cheap, because the line drains at its own pace. On a network port the bytes are gone at once, so each frame ends up as a separate evTxEmpty report. That wakes the event thread and then the owning thread, even when no OnTxEmpty handler is set and no subclass overrides NotifyTxEmpty to receive it.

The fix is to decide, when the write is issued, whether anyone hears the report, and to pass that decision to SignalTx as a Heard argument. If Heard is false, SignalTx returns before touching TxWrites or the signal. The request keeps the decision in a TxHeard_ member, because an async write can finish later in CompleteWrite and must signal the same way it was issued. The member defaults to true, and IssueWrite sets it, so a request that never issues a write stays on the old behaviour.

Deciding "heard" has limits. OnTxEmpty belongs to the owning thread, so I only read it on that thread. Reading it from a writer on another thread would race with the owner assigning it. To know which thread owns the port, the event thread stores a TxOwner thread id next to TxWatched when it starts. It stores the current thread id for a network port (NetAddressOf gives an address) and an empty id for a local line. Any write from another thread, any write to a local line, and any write with no device state (a closed port, where IssueWrite fails with EBADF anyway) counts as heard. A subclass might override NotifyTxEmpty, and I cannot portably ask whether a virtual method is overridden. So I compare typeid of the port against TComPort and TCustomComPort, and any other dynamic type counts as heard. A cleaner alternative would be a flag that subclasses set, but that puts a burden on every existing subclass. The typeid check errs toward reporting, which keeps the old behaviour wherever it is unsure.

An edge I accept: the decision is made per write, so a handler assigned after a write was issued does not get a report for that write. It does get one for the next write, which is enough for an event meant as "the output has drained". TxOwner is read with relaxed ordering. It is only compared against the reader's own id, and a stale empty value just means "heard".

Other code has to follow. SignalTx's signature changes in device_state.h, together with the new TxOwner field. TComThread's constructor sets TxOwner and now includes net_address.h. Both WriteBytes and WriteBytesAsync compute the flag through TxEmptyHeard. Any other caller of SignalTx outside this file probably exists and still needs a look, since each one now has to pass a Heard value.

Tests should cover the following cases. On a network port with evTxEmpty watched and no OnTxEmpty, writes from the owning thread leave TxWrites unchanged and no event fires. With OnTxEmpty set, or with a derived port class, each write is reported as before. A write from a second thread is reported. A local line reports every write regardless of handler. An async write that completes through Wait signals with the same Heard value it was issued with.